The dry-run tests build their expected plan lines by pasting paths straight between tabs. The dry-run output, though, writes each path as a field with its backslashes doubled. On Linux the paths contain no backslashes, so the tests pass there. On Windows every path has them, so the expected text of the install, uninstall, change and refusal plans never matches what the tool prints. These tests should expect the paths the way the plan actually writes them, so that the dry-run checks pass and mean the same thing on both systems.

Today the fixture's InstallLines joins the action word, Fa(name) and Lib(name) with tabs. The uninstall expectation does the same for its delete and restore lines. Both the backup path and the FA path come from Fa(), and the backup is put together with test::Sep(). The refusal test looks for "refuse", then the b.txt path in FA, then its lib path, all raw. The tool writes a plan field with every backslash doubled, so a path like C:\x\a.dll reaches the output as C:\\x\\a.dll. On Windows the raw expectation therefore cannot match.

I want the expected text to go through the same escaping the output uses. A small helper in the anonymous namespace does it: it turns a path into its field form by doubling each backslash and leaves every other character alone. I considered normalising the output back to raw paths before comparing. That would hide the escaping rule instead of pinning it down, so I prefer to build the escaped form on the expected side. On Linux the helper returns the path unchanged, so the expectations stay exactly as they are there. The helper is probably worth having in the CLI tests as well, where the relocate dry run prints its pairs of paths tab-separated and needs the same treatment. I'll give each test file its own copy rather than add to shared test support for a three-line function. That keeps the change local.

Only the path fields need wrapping. The action words, the counts for files, bytes-to-copy and originals-to-keep, and the trailing empty fields contain no backslash and stay as they are. Every place where a path is concatenated has to be wrapped: the FA path, the lib path, and the backup path in the restore line. Otherwise one line would still fail on Windows.

Once this is done, the tests should pin down that each path field in the plan is escaped while the tabs and numbers are left alone. They already compare whole outputs for install and uninstall, and they search for the refusal line, so with the expectations fixed those checks carry the escaping rule on Windows too.